A blind spot that could not be found after instructing the patient does not make an exam's reliability verdict Low today; the report only says "blind spot not found, fixation not checked". A failed blind-spot search signals a bad setup and should count as a reason for low reliability.

Today AssessReliability sets the verdict to Low only when r.reasons is non-empty, and nothing about the blind spot goes into r.reasons. The blind spot shows up only in ReliabilityVerdictLine, which appends "blind spot not found, fixation not checked" when r.blindSpotFound is false. So an exam whose blind spot search failed can still be called "Reliable at the clinical limits". That is wrong. A blind spot that is not found twice, even after the instruction, usually means both eyes were open, the head was far from the set distance, or the eye did not stay on the ring. Any of these undermines the whole field.

So before the verdict is computed, I push "blind spot not found" into r.reasons when c.blindSpot.status is BlindSpotStatus::NotFound. I test that status and not blindSpotFound, because other statuses probably mean the search never ran, and those should not lower the verdict. The verdict line would then say "blind spot not found" twice, so its suffix becomes just "; fixation not checked". Tests should check three things: NotFound gives Low with that reason; a found blind spot leaves the verdict alone; and the verdict line contains no duplicate wording.